The upgrade tests are harder to read than the behaviour they check. Each scripted prompter is built in one place and used once somewhere else. One-off statements against the file are run with a separate call each. Several facts about the same result are checked one query at a time. The data-driven upgrade test also repeats information its rows already carry. I want the same coverage written more compactly, so that each test reads as a short story of setup, upgrade and outcome. The checks should be at least as strict as now, and includes the file no longer needs should go.

Right now every step in these tests is spelled out. `execute` takes a single statement, so a setup of three statements is three calls, each opening the file again. `upgrade` takes a `ScriptedPrompter&`, so every call needs a named local (`first`, `second`, `third`, `resumed`, `current`) that is built with its answers and then passed once. The data-driven test carries a `version` column and a `withVehicles` column that duplicate what the row already says. Every tag starts with the version ("2.0, Yes", "2.2 without vehicles", "2.3 …"). The only row without vehicles is the one whose expected vehicle list is empty.

I want `execute` to take a `QStringList` and run each statement on one open `Database`. I also want an `upgrade` overload that takes a `ScriptedPrompter&&` and forwards to the reference version. A prompter can then be built inline with the chained `answer` calls. Inside that overload the named parameter is an lvalue, so the call resolves to the existing function and its final `verifyDone` check still applies. In the data test, the version becomes the first three characters of `QTest::currentDataTag()`, and `buildOldFile` gets `!vehicles.isEmpty()`. This ties the row names to the versions, so I will note that in a comment on the data function.

Several separate `contains` and `!contains` checks on `shapeOf` become a single `filter` with a regular expression, compared against an exact list. For the failed 2.2 step the pattern is anchored at both ends, so an empty result means exactly what the two negative checks meant. For the job-order case the exact comparison is stricter than before. It also rules out a second `MaintServices_PrimaryKey:` entry with different columns. But it depends on the order `shapeOf` returns its entries, so I need to confirm that order is stable, probably sorted. The unescaped dot matches any character, which is harmless here.

The column checks can be merged with `UNION ALL`. In the first test the gas count, the two `LinkInd` values and the `JobOrderID` come back as one list, `{"1","0","0","0"}`. That relies on SQLite returning compound parts in order, which is true in practice for a plain `UNION ALL` without `ORDER BY`. In the job-order test the original sorted `LinkInd`, and the merged query adds `ORDER BY 1`. Since 0, 0, 1 and 5 sort the same way as numbers or as text, `{"0","0","1","5"}` holds either way.

One check needs care. At the end of the job-order test the old code asserted that `current.prompts().size()` is zero after upgrading "B19" and an empty version. With temporaries, that guarantee has to come from `verifyDone` inside `upgrade`. I still need to look at whether `verifyDone` fails when an unscripted prompt appears. If it does not, the "left alone without a word" claim would weaken. In the damage test, `prompter.answer(...)` can be passed straight into `upgradeByVersion`, because it returns the prompter by reference and `verifyDone` is still called on the named object afterwards.

The `db/Schema.h` and `QSet` includes look unused. I will drop them and rely on the build to show whether anything actually needed them. The other test files are getting the same tidying, so no shared helper has to change for this one. What the tests must keep pinning down does not change. Each old shape reaches `upgradedShape()` with its data intact. A failed step is undone and the version is not advanced. Only the failing job-order step is missing afterwards, and it is resumed quietly on the next start. A current or unknown version is left alone without prompting.